Several test sources no longer match the project's formatting style. Some lines run past the column limit, small helper structs and one-line functions are crammed onto a single line, and the finger-data test includes its own header in the middle of the other includes instead of first. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these test files to conform to the configured style. Test behaviour and every expected string must stay exactly as they are.

The finger-data test checks the JSON that `FingerData` produces in both builds. Its long expected strings sit on lines wider than the column limit, and the `Case` struct in the features test is declared inline as `struct Case { Flavour flavour; std::string expected; }`. Its own header, `data/finger_data.h`, is grouped with the project includes after the standard ones. The other test files have the same problems: one-line `B64` helpers, overlong `push_back` and `insert` calls, and anonymous structs on one line. These files do not match the layout the formatter produces. The cleanest fix is to apply the project's formatter rather than rewrap by hand, so the result matches what the tooling expects and stays stable on later runs.

The main risk is changing a test's meaning while rewrapping. Every split has to fall between `+` operands or between adjacent string literals, so the concatenated expectations stay byte-for-byte identical. That matters most for the escaped JSON, where the `len` position differs between `kControl` and `kPlugin`. I should reread those two cases after the rewrap to confirm that `"},\"len\":3352,` and `"\",\"len\":3352},"` are untouched.

Moving `data/finger_data.h` to the top as the main header also changes what it compiles against. It will now be parsed before gtest and the standard headers. If it quietly depended on `<string>` or `<vector>` being included earlier, that shows up as a build error, and the fix belongs in the header itself. I still need to check that it is self-contained.

No new tests are needed. The existing suites should build and pass unchanged in both flavours, and a formatter dry run over these files should report nothing.